The shortcut dialog can now take a keyboard key for the shortcut it writes, but the test helpers that drive the dialog and read shortcuts back know nothing about keys. A test cannot make a shortcut with a key through the one-click helper, and it cannot check which key ended up in a written .lnk file. Extend the helpers so tests can put a key into the dialog's key field and read the stored key back from the file. The "Good morning" shortcut should be made on Ctrl+Alt+G, so that key-sharing behaviour can be tested against an existing shortcut.

At present ReadShortcut loads a .lnk through the shell link object. It pulls out the target, the arguments and the working directory, and it only sets loaded when all three reads succeed. MakeOneClickShortcut fills the message, name and folder fields, ticks auto start and auto exit, answers message boxes with IDNO and presses OK. Neither helper touches the new hot key control, so every shortcut they make has no key, and a test could never see one.

I'll add a key member to ShortcutRecord and fill it with GetHotkey inside the same chain of reads. A file whose key cannot be read then counts as not loaded. That is stricter, but it fits the "everything or nothing" meaning of loaded. GetHotkey returns the same WORD layout the hot key control uses, so tests can compare it directly with values like kCtrlAltQ. MakeOneClickShortcut gets a trailing WORD key that defaults to 0, so existing callers still work. The helper sends HKM_SETHOTKEY to IDC_SC_HOTKEY before pressing OK. It sets the value directly rather than typing keys, so the field's rules don't rewrite it. Tests choose the exact key, including keys the dialog should refuse. MakeGoodMorningShortcut passes kGoodMorningKey, which is Ctrl+Alt+G. That gives later tests a shortcut already in the folder holding a key, for the shared-key question. The source file needs commctrl.h for HKM_SETHOTKEY.

Tests built on these helpers should check a few things. A key set through the dialog is read back unchanged. No key reads back as 0. Setting a key leaves the target, arguments and working folder as they were. A refused key writes no file, and ReadShortcut on that missing file reports loaded as false.